A long offline capture into a PNG directory has to run as one process from the first frame to the last, which takes a long time and cannot be split across machines or restarted partway. I want `--capture` to be able to render only a span of frames (`--frames A:B`), numbered as in the whole capture, so several runs can fill the same directory side by side. Their combined output, frames plus one full-length "music.wav", must be exactly what a single run would leave, ready for the usual ffmpeg join. An mp4 output makes no sense for a part.

Today TVideoCapture::Begin takes an output, fps, totalFrames and a music stream, and always starts framesDone_ at 0. AddFrame stops at totalFrames_, names each PNG by framesDone_, and after each frame extends music.wav with WriteSoundtrackSpan. For a directory, both Begin and CheckCaptureOutput insist on an empty directory. Finish closes the soundtrack, reports framesDone_ as the count, and prints an ffmpeg line to join the frames and music into an mp4. Nothing in this lets a run start partway or share its directory.

I'll give Begin a firstFrame and an endFrame, with endFrame -1 meaning the whole capture. framesDone_ starts at firstFrame_, so FrameFileName keeps producing the global numbers, and AddFrame's stop test moves from totalFrames_ to endFrame_. The TotalFrames() accessor in the header should return endFrame_, so that a caller looping until FramesDone reaches TotalFrames stops at the end of its range. A private IsRange() is true when firstFrame_ > 0 or endFrame_ < totalFrames_. So "--frames 0:N" that covers the whole capture behaves exactly as today, including the empty-directory rule and the join line.

Music is the awkward part. Every range could write its own slice, but there is one music.wav, and splicing WAV pieces afterwards is extra work for the user. Instead, only the range holding frame 0 opens and writes music.wav. If it ends before totalFrames_, Finish calls WriteSoundtrackSpan(totalFrames_) so the file covers the whole capture. That relies on the music stream being readable ahead without drawing, which WriteSoundtrackSpan seems to do already, but I should still check it. I skip that fill when the run was interrupted or has already failed, so an interrupted part does not spend time writing audio. Other ranges never touch the soundtrack.

Sharing the directory means the empty check has to give way for ranges without accepting any directory at all. I'll add a helper that accepts only names a capture writes: ten-character names with six digits followed by ".png", "music.wav", and dot-files containing ".part-". Those are probably the unfinished files that another range's output writer renames into place. Any other name or an iteration error rejects the directory. Both CheckCaptureOutput (given a range flag) and Begin use it. An mp4 target is refused for a range in both places with the same stderr line, because a single encoder stream cannot be shared and renumbered frames would not join.

Reporting changes as well. ShowProgress should count done = framesDone_ - firstFrame_ out of endFrame_ - firstFrame_, so the bar, fps and time left describe this run and not the global position. Finish reports the frames written, not the final frame number. It prints no join command for a range, because the directory is only complete once every range has finished and the user runs the join. The option parsing, the seek that brings the demo to frame A, and setting the range flag in CheckCaptureOutput belong to the caller side, which also needs to change.

Tests should check these points. A range writes exactly frames A..B-1 with global names. Only the frame-0 range creates music.wav, and its length matches the whole capture even when that range ends early. A second range is accepted in a directory holding another range's frames and music, and rejected when a foreign file is present. A range with an .mp4 output fails in CheckCaptureOutput with exit code 2. The progress and final counts cover the range alone, and a range prints no ffmpeg line.